The CLI sources each carry their own private copies of tiny text helpers. There are at least three upper-casing functions, a lower-casing function, and several identical whitespace-trimming functions under two different names. They differ in small ways. One upper-caser only touches ASCII a–z, while the others go through the C library. That makes it unclear which behaviour callers actually get. I want one shared set of case-folding and trimming helpers that every CLI file uses. Behaviour for \copy parsing, statement scanning, option files, \o pipes and LISTEN/USE detection should stay the same.

Right now the \copy parser defines its own `lower` in an anonymous namespace. It copies the string_view and runs each byte through std::tolower after a cast to unsigned char. Every keyword check uses it: the direction word (from/to), the stdin/stdout/pstdin endpoint names, format names, header values, the option names in the parenthesised list, ENCODING values, the old-style option words, and the leading WITH and trailing WHERE. The other CLI files repeat the same pattern. The help code has `upperCase`. The session has `upper` taking a std::string by value, plus `trimmedText`. The statement scanner has an `upper` that only shifts 'a'..'z'. The meta-command, readline and handler files each have a `trimmedView`. The options file has another `trimmedText`. All the trimmers strip " \t\r\n" from both ends and return an empty view when nothing is left.

None of this is a bug in itself. The cost is drift. Each copy can be edited on its own, and the naming is already split: trimmedText versus trimmedView, and upper versus upperCase. A reader of the copy parser has to check whether its `lower` matches the one the next file would use. So I want one header holding a lower-casing, an upper-casing and a trimming helper. Each of these files then includes that header and drops its local copy.

The obvious alternative is to keep the local helpers and just rename them consistently. That leaves the duplication, so I won't do it. I'll also keep the shared helpers taking std::string_view and returning std::string (for the case functions) or a view (for trimming). That matches how the copy parser passes `direction`, `name.text`, `value.text` and the result of `valueOf(...)`. It also matches how the scanner passes substrings of `buffer_` and how the session passes elements of `words(sql)`. No call site needs an extra conversion. `isSpace` in the copy parser does a different job from trimming and stays local.

The edge case I care most about is the statement scanner. Its `upper` deliberately touches only ASCII letters. That file's `isTagChar` treats bytes at 0x80 and above as letters, so UTF-8 identifiers pass through `upper` and then through `noteWord`. If the shared upper-caser uses std::toupper, then under a non-C locale it could in principle remap high bytes. I need to check that the shared version leaves bytes at 0x80 and above unchanged. That either means restricting it to ASCII, or confirming the program never switches away from the "C" ctype locale. Otherwise a scanned word could change meaning. The copy parser only compares lowered text against ASCII keywords, so it is less sensitive there.

Beyond these files, any other CLI source that defines a helper with the same name inside `korvel::cli` could now clash, or be silently preferred over the shared one. I still need to grep for leftover copies. Each file also still includes <cctype>; I'll check whether that is still needed once its helper is gone.

Tests should pin down the observable behaviour rather than the helpers alone. \copy should accept FROM, From and from, and STDIN/Stdout, and reject unknown directions at the same spot. FORMAT CSV and HEADER MATCH should be case-insensitive. An ENCODING of 'UTF-8' should pass, while other encodings still fail. For the scanner, `e'..'` should still start an escape string. A word containing non-ASCII bytes should come through unchanged apart from the ASCII letters. Option-file lines with surrounding tabs or CR should trim the same way, an all-whitespace value should become empty, and `\o |  cmd  ` should run the trimmed command.